Runs without a person at the screen have no way to answer prompts. A dialog would block, and a failed start looks like success. The app needs a prompt that reports every message on standard error. It should take each question's default answer and cancel every file or folder chooser, so unattended runs finish and report honestly.

Today the only real implementation of IPromptPort is CQtPrompt. Each of its Ask methods and Choose methods opens a Qt dialog. With no one watching, such a dialog never returns. Tests get around this with a recording fake, but production code has nothing similar. I'll add a console-backed prompt next to CQtPrompt. Every call goes through one private helper, which increments a counter, writes the text to stderr with fprintf and returns the given answer. Messages resolve to Ok, questions return their defaultButton, and the choosers return nullopt. I prefer honouring the caller's default over a fixed answer such as No, because the default is already each call site's judgement of the least harmful choice.

The test should check that each question returns exactly the default it is given, including Cancel through AskOkCancel. It should also check that the choosers return nullopt, and that Count counts every call, messages included. Related expectations elsewhere change too. A start with a missing installation should now exit with status 1, not 0. The installation template tests add MLVColSet.sys as a master file.